When startup is refused while the "waiting" notice is already up, the notice gets the refusal text and an OK button but keeps the icon it had for the wait, so it does not read as a warning. A refusal should always look like a warning, whether or not a wait was in progress, and closing it should still end the start.

Right now `Startup::refuse` prints the reason to stderr and then splits two ways. If `waitingNotice_` exists, it only swaps the text and relabels the first button to OK, leaving the icon as it was. Otherwise it builds its own warning `QMessageBox` with an OK button, delete-on-close, and a `finished` hook that calls `QCoreApplication::exit(1)`. These two paths can drift apart, and the waiting path already does drift because it never gets the warning icon.

I want one path. When there is no notice yet, I will create it through `tellWhileWaiting(reason)`, which probably builds the waiting notice already. Then in every case I set the Warning icon, the text and the OK label on `waitingNotice_`. This depends on that helper always setting `waitingNotice_` and giving it at least one button, and on its close handling still exiting the start with a failure. That needs a check, including whether the exit code stays 1. A test should pin down both cases, refusal with and without an earlier wait: the icon is Warning, the text is the reason, the button reads OK, and closing the box ends the start.